On high-DPI screens, the live preview tiles and the preset-browser thumbnails are rendered at logical-pixel size and then stretched to fit, so they look blurry. They should be rendered at the screen's device-pixel resolution and still display at the right size. Sharp previews matter for judging detail.

At present, PreviewTile::SetGeometryParameters takes a visible scene area, a pixel area, a preview size and a zoom. Nothing tells it how many device pixels make up a logical pixel. The conversion QImage in StartConversion and the pixmap from GetPixmapForDisplay are built at pixmapRect size with the default ratio of 1, so Qt treats them as logical and upscales them on a high-DPI screen. I will have the caller compute the sizes in device pixels, and I will store a m_devicePixelRatio on the tile. Both the picture and the final pixmap get tagged with that ratio, so Qt paints them at their true density without the tile's own maths changing.

I keep the new parameter as a trailing argument that defaults to 1.0. That way existing callers and tests keep their behaviour. TileRenderer::GeometryChanged and SetGeometryParameters have to pass the value through to both tiles. The header comments need to say that areas and sizes count device pixels. A test should check that a ratio of 2 yields pixmaps whose devicePixelRatio is 2, and that omitting the argument leaves it at 1.